Reading a file with many single spectra is slow. Each SingleDataReturn result is made by calling the class with keywords, which runs two Python-level __init__ methods and a super() call for every spectrum. I want the result built faster while it stays exactly what that call would give: the same attributes, set in the same order, and the same description text. Users may rebind the class, patch its __init__, or shadow super in the module. Whenever they do, the real call must still happen, so what they changed still takes effect.

Right now read_single_spectrum calls `result_class(ctx.module, kSingleDataReturn)` and passes eight keywords through `call_with_keywords`. That call builds a kwargs dict, runs SingleDataReturn.__init__ in Python, which sets y and calls super().__init__, and BaseDataReturn.__init__ then sets the rest and the description. Every spectrum pays for the dict, the frames and the super lookup. Region has a similar shortcut already: RegionMaker::own_class_unchanged compares the class's own __init__ code with `own_region_code`, saved by bind_class at import.

I'll generalise that. bind_class will save the __init__ code of every result class in `own_init_codes[k]`, not only Region's, and Region's check will read `own_init_codes[kRegion]`. It will also save each code's sole str constant, the description text, in `own_init_texts[k]`. The fast path takes its text from the code object import made, so the literal is not repeated in C++. If a code has no str constant, or more than one, I store nullptr and the fast path refuses. The attribute names and the names `__init__`, `super` and `__builtins__` will be interned once into `result_names` when the classes are created. All three new arrays have to be added to for_each_slot so they get visited and released.

The fast path is only sound if calling the class would run only what import made, so `single_class_unchanged` has to check all of the following. The object bound under the name is our SingleDataReturn, and its metaclass is plain `type`. Its tp_new is object's. Its MRO is exactly the class, our BaseDataReturn, then object. Both classes' own dicts hold plain functions under `__init__` whose code is the saved one. SingleDataReturn's __init__ has a one-cell closure whose cell holds the class, which is what zero-argument super() uses. Finally, `super` resolves to the builtin: it must be absent from the function's globals, and `__builtins__` there must be a dict whose `super` is PySuper_Type. If `__builtins__` is a module rather than a dict, I don't try to follow it; I just fall back to the real call. A dict lookup error is raised, never taken as "unchanged".

When the check passes, I call tp_new with empty arguments, then set y, then dimension, dataType, derivative, parameters, x, minY, maxY and description in the base's order. Note that the `deriv` keyword lands on `derivative`. Then I read description back with PyObject_GetAttr and set it to that value plus the subclass text. Reading it back, instead of concatenating the two constants once, keeps any attribute hooks behaving as they do in Python and makes a fresh string each time, as the Python code does. Every set goes through PyObject_SetAttr, so a class-level __setattr__ still runs.

Other approaches are possible. I could cache a prebuilt instance and copy it, or write into the instance dict directly. Both would skip behaviour the Python code has, so I prefer the costly part of the call, the Python frames, to be the only thing removed. When any check fails, the keyword call is kept unchanged.

Tests should pin down that a fast-path result matches a direct keyword call: same attribute values, same `__dict__` key order, same description. Patching either __init__, rebinding the class name, adding a metaclass, defining `super` in the module globals, or changing `builtins.super` must each make the patched behaviour visible. Region results must still take their own shortcut.